In the simple moving-average trading system, the first simulated day is computed in two places: once when the simulation runs and once when it is reported. Today both apply the same rule by hand. They should share one rule so they can never drift apart.

Right now `SimpleTS::CalcolaTrading` starts `SimulaGiorni` at `std::max(IndiceInizio(), g)`, where g is the average's period. `PrimoGiornoSimulato` repeats the same max with `minGiorniMM_`, cast to int. The results currently agree, but only because the formula is written twice. I want one private function that takes a period and returns the first day. Both callers will go through it, and the header gets the declaration. The same pattern applies in `RsiTS` and `MelTS`.

I keep the function per class rather than moving one shared rule into the base class. The RSI system uses a different rule: it returns the start index only when that is strictly greater than the period, and period + 1 otherwise. A common helper would quietly change one of the systems. For SimpleTS the behaviour should stay identical. The old `static_cast<int>` on `minGiorniMM_` becomes an implicit conversion at the int parameter, so I should check that the member's type converts cleanly.

A test should pin down that `PrimoGiornoSimulato` equals the first day `CalcolaTrading` simulates when the period is `minGiorniMM_`. It should cover start indices both below and above the period.